The code page module has its own private UTF-8 encoder and decoder, and the version-resource reader carries a second encoder plus its own UTF-16 to UTF-8 conversion. The code page copy encodes everything from U+0800 up as three bytes, so characters beyond the Basic Multilingual Plane come out as invalid UTF-8. The registry reader is also going to need these conversions. I want one shared, correct set of UTF-8 and UTF-16 helpers, public in the code page header, so every reader encodes text the same way. Version-resource strings must decode exactly as they do now.

Right now the code page source keeps AppendUtf8 and DecodeUtf8 in an anonymous namespace. That AppendUtf8 has three branches and no four-byte case, so a code point at or above 0x10000 goes through the three-byte path and produces a broken sequence. DecodeUtf8 works out the length from the lead byte, and any byte below 0xC0 gives length 0. That means plain ASCII also returns 0, the same value as invalid input. The version-resource source has its own AppendUtf8, which does have the four-byte branch. It also has a Utf16ToUtf8 that takes a little-endian byte range, stops at a zero unit, pairs surrogates and maps unpaired ones to U+FFFD.

So the root issue is duplication. Two copies of the encoder have drifted apart, and the wrong one lives where the code page conversions run. A third reader is about to need the same logic, and copying it again would just add a third version. I'll move the helpers out of the anonymous namespace into the platform namespace and declare them in CodePage.h. That header then needs cstdint and cstddef. The complete four-byte encoder becomes the single AppendUtf8. DecodeUtf8 will return 1 for ASCII and set the code point, so a result of 0 only ever means invalid. I'll also add AppendUtf16 for surrogate pairs, since the registry side probably needs UTF-8 to UTF-16 as well.

For UTF-16 I'll have the shared function take a std::u16string rather than a byte range. Byte order and the stop-at-zero rule belong to the resource format, not to UTF-16 itself. The resource reader keeps a thin wrapper, renamed Utf16LeToUtf8 so it is clearly separate from the shared one. The wrapper reads little-endian units until the first zero or the end and hands them over. I checked that this keeps the old behaviour. The old code paired a high surrogate only if a low one followed inside the range. The new code pairs only if the next collected unit is a low surrogate, and a zero unit is never collected, so it can't be the partner. Both call sites in ParseNode and VerQueryValueA switch to the new name, and the file includes CodePage.h.

There are some edge cases to keep in mind. Changing what DecodeUtf8 returns for ASCII affects every caller. CharToOem advances by the returned length, so I need to check how it handles ASCII today, and I need to check any other caller that treats 0 as "not multibyte". Lead bytes from 0x80 to 0xBF, or 0xF8 and above, still return 0. So does a sequence cut off by the end of the string or by a missing continuation byte. AppendUtf16 assumes its input is at most U+10FFFF, which the header comment states only for AppendUtf8.

Other places may have their own private UTF helpers that should now use the shared ones, and the registry reader still needs a look. A name clash in an anonymous namespace elsewhere could make calls ambiguous, so those files need checking too.

Tests should cover several things. AppendUtf8 should give four bytes for a supplementary character. DecodeUtf8 should return 1 with the right value for an ASCII byte, 0 for a lone continuation byte and for a truncated sequence, and the right length for two-, three- and four-byte input. AppendUtf16 should produce the correct surrogate pair. Utf16ToUtf8 should join a valid pair and turn a lone high or low surrogate into EF BF BD. On the resource side, keys and string values should decode the same as before, including stopping at an embedded zero.